The drift-correction dialog has a reference choice and one checkbox per channel row. If a spectrometer is plugged in or removed while it is open, OK applies the choices by row index. The reference and the ticks can then land on whatever instrument now sits at that channel. Choices should instead follow the instrument each row was filled for. If the chosen reference's instrument is gone, OK should behave like Cancel.

Today ShowDriftCorrection runs the modal and on OK passes ComboBox1's index and the ticked boxes straight to applyDriftSetUp. Row k + 1 means channel k as things stood when the form was filled. A device change during the modal moves instruments to other channels, so an index taken afterwards points at the wrong one. The shared core::GridRowInstruments already records the serial per row. I add channelNow and a toChannelsNow template to it, and the channel, smoothing, active-channels and fiber dialogs adopt the same pattern. So I take() it just before the modal rather than invent anything dialog-specific. On OK I map the reference row (combo index + 1) through channelNow. The ticks go through toChannelsNow, seeded with g.DriftCorrect, so a channel whose instrument arrived keeps its present setting.

The edge case is the reference. If its instrument went, channelNow returns -1, and there is no sensible reference to apply. I fold that into the same path as Cancel, which restores the combo and configuration and returns false. Rows whose instrument vanished are simply dropped by toChannelsNow. A test should unplug or reorder devices with the form open. It should check that the ticks follow serials, that a new channel keeps its old drift flag, and that losing the reference's device returns false without applying anything.